In the loss grids, a column whose model marks it hidden (the detail grid's "Liste Deposu", for example) starts hidden, and the user has no way to bring it back. There is also no way to hide a column the user does not care about. A right click on the grid's header should open a list of the columns with check marks for showing or hiding each one. The last visible column must not be hideable. The user's choice should survive every model reset until the grid closes, and exports that copy the grid as it stands should follow it.

Right now, `LossGrid::HideColumns` reads `kHiddenColumnRole` from the model's header data and hides every column that has it set. It looks probable that this runs again after each model reset. It only ever hides columns and has no memory of what the user did. That means any visibility change made from outside would be lost on the next reset, because the model's default would be applied again. The header has no context menu either, so nothing gives the user a way to make such a change.

I want the user's choice kept per column index. A `QHash<int, bool>` called `chosen_` will map a column to shown or hidden. `HideColumns` will check it first and use the role only when a column has no entry. I could instead write the choice into the model. I prefer not to: the model's header data is shared, and the choice belongs to this grid for as long as it is open. `setModel` clears the hash, because the indices would point to another model's columns. `SetColumnShown` stores the choice, sets the section hidden or visible, and calls `StretchColumns` so widths are shared out again. A column that reappears needs a real width, not zero. Since the widths come from the header's visible sections, the exports built on the header (ViewSheet) should follow the choice with no extra work, though that still needs a check.

The menu goes on the header through `Qt::CustomContextMenu`. I build a fresh `QMenu` each time with `WA_DeleteOnClose`. It gets an object name so a test can find it. There is one checkable action per model column, labelled with the header's display text. An action is disabled when its column is shown and it is the only shown section; otherwise the user could hide everything and lose the header they would right-click to get columns back. If there is no model, the menu does not open. `PopUpColumnMenu` returns the menu so tests can inspect it.

The test should send a context-menu event to the header viewport and find "columnMenu". It should check that there is one action per column, that "Liste Deposu" is unchecked and the first column is checked, and that triggering the action shows the column with a positive width and adds it to the sheet captions. After hiding another column, a model reset must keep both choices. Once every column but the last is hidden, the last one's action must be disabled.